Several benchmark files each carry their own copy of the same loop. It loads a module, calls it repeatedly, skips with the error text on failure and keeps the first output alive. Because the copies can drift apart, this duplicated benchmark driver should exist in one shared place used by every benchmark file.

Today this file's `run` loads the module with `calvora_test::loadModule`, then loops over `state`. Each iteration calls `calvora_test::call` with `nlhs` and the args, stops with `SkipWithError(r.errorText)` when `r.ok` is false, and passes `r.outputs[0]` to `DoNotOptimize`. At least two other benchmark files hold nearly identical copies, one with `nlhs` fixed at 1. I'm moving that loop into a shared `runModule(state, fn, nlhs, args)` declared in a common header. Each file then includes it instead of keeping a private copy.

Here I keep the local `run` wrapper rather than deleting it. Unlike the other files, it also calls `SetItemsProcessed` with `iterations() * kSamples` after the loop, and that has to stay per-file. The shared helper must behave the same as the old loop, and I need to check that it stays correct for callers that pass a `std::vector<host::Array>` lvalue instead of moving one. A useful test is a benchmark that checks a module failure still skips with the error text.